Searching the client register over thousands of clients does two separate file reads. First it reads every key of the [Name] section ("client name=client id") as a list of id strings. Then it reads the chosen keys of each client record named by those ids. Each id stays allocated as a string for the whole pass, even when the caller keeps only a few columns, and those strings end up scattered among the texts it does keep. I want the records a list section names to be read in a single pass, with an id turned into a string only when the caller takes it.

Today CIni offers three ways to read chosen keys. GetStrings reads the given keys of one section into a QStringList, turning "|" into line breaks. GetSections(sections, keys) builds a CIniSection per section through a private constructor that drops absent or empty-named keys. ForEachSection visits each section's values in place through CIniValues. The register combines them: it uses GetStrings on its name section to get the ids, then ForEachSection over those ids. The ids list is materialised in full, with one heap string per client, before any record is looked at. For a reader that keeps only a few columns, those leftover strings are pure overhead and fragment what it retains.

I'll replace the pair with ForEachListedSection(list, listed, keys, visit). It resolves the keys `listed` of section `list` to section names and visits, for each row, the row index, the section name as a QStringView, and that section's CIniValues. The name is given as stored, "|" kept, and it is null where `list` lacks the key. The caller then makes a string of the id only if it needs one. That is why NoteClampedBirthIndexes can take a QStringView and copy only when it actually writes, and why the register's key set gains an `ids` flag that only the full read sets. Keeping GetStrings and feeding its result into ForEachSection would keep the very allocation I want gone. Keeping GetSections with chosen keys would build a CIniSection per client, which is worse still. Both the batch path and the direct file path need the new visit, so this still depends on VisitListedValues existing on the batch and in the profile layer.

Once nothing calls GetStrings, the keyed GetSections, ForEachSection or the chosen-keys CIniSection constructor, I'll remove them. The Count comment loses its "read with chosen keys" clause, and the CIniValues comment points at the new entry. Before removing, I still need to check the whole project for other callers. The "file stays held" rule carries over, so the visit must neither read nor write the ini.

Edge cases to cover are a listed key missing from the list section, a value naming a section that does not exist, and empty or null key names among `keys`. The test should add a [List] section whose keys name "other", the main section and "none". It should then check that every chosen key's GetString, GetInt and KeyExists answers, read through the visit, match the single-key reads on the named sections. That includes "none" answering that no key exists, the trimmed " Month " being found, and K39 existing only when extra keys were written.